Drawing the graph silently falls back to a process-wide "last calculation" source, and tests can swap it out only through a static hook. The graph should always be drawn from figures the caller passes in, so that each window or session draws its own results.

Today the declaration of drawGraph gives source a default of calcGraphSource(), and it comes after the optional processEvents callback. That default reads GetCalcValue and GetTableInfoValue, which are global. Because of this the graph window keeps a sourceForTests() pointer so tests can inject figures. The surrounding code is moving to a session that owns the results, and to a ResultsGraphSource over those results and the tables, so a hidden global default no longer makes sense. I will make source a required parameter. Since a required parameter cannot follow a defaulted one, I will move it ahead of processEvents, and processEvents keeps its empty default.

Every caller has to change with this. The definition needs the reordered parameters. printGraph should pass source before processEvents. The graph window should pass its m_source. Other call sites probably exist and still need a look. A swapped argument order would fail to compile, so a missed caller shows up at build time. The header comment should now say the graphs come from source's figures rather than from the last calculation. A test should check that drawing uses the figures of the source it is given, and that an empty processEvents is still accepted.